The search window is round and has no title bar. Its own Close button just closes the widget directly, and Close from the application menu does not end the same way. Both paths should close the search window the way the app closes its windows, so that the animations and state kept by the application stay consistent. The menu item should close the search window while it is the active window.

Right now the constructor connects KZSearchView::closeClicked to a lambda that calls window_->close() when window_ is set. That skips whatever KZMaravexApp does when it closes an app window. The progress controller's closeAction has the same direct close() and will need the same routing. I'll pull the close into one member, closeWindowAction. It goes through KZMaravexApp::sharedDelegate()->closeAppWindow(window_) and falls back to a plain close() when no delegate exists, for example in tests. The view's button connects straight to that member.

The menu's Close item has to reach the same action. Since the window has no title bar, a generic close won't match the button. I'll install an event filter on window_ in setTheWindow. It is removed from any previous window first so an old window stops reporting. On QEvent::WindowActivate it asks the app to restoreCloseMenuItem(false, callback), with the callback invoking closeWindowAction. The callback captures a QPointer to the controller, because the app may hold it after the controller is destroyed. Subclassing the window isn't an option, since the controller is handed an arbitrary QWidget. The filter always falls through to QObject::eventFilter, so normal activation isn't swallowed. A test should check three things. The button and the menu item both reach closeAppWindow. Reassigning the window detaches the filter from the old one. A callback that fires after the controller is deleted does nothing.